The verdict journal search returns records newest-first by row id, and its "before" cursor pages by id. A record's id does not necessarily follow the time of its verdict, and that time is what people browsing the journal care about. Results should come back newest-first by verdict time, with ties broken consistently, and paging should continue exactly below the last record of the previous page. The filters (mailbox, sender domain, message id, verdict, action, score range, corrected) should still apply, and on a large journal each page should be read through an index rather than sorted.

Right now `Search` builds a WHERE clause that starts with `id < ?1`, binds `before_id` (or the int64 maximum) to it, and orders by `id DESC` with the limit in `?2`. Filter values are numbered from `?3`. The indexes cover `message_id` and `sender_domain` on their own, plus a partial index on `id` for corrected rows. So a page is "the highest ids below the cursor". The records themselves carry a verdict time in the `at` column, exposed as `time`, but nothing orders by it.

The fix is to order by `at DESC, id DESC` and make the cursor a pair. The caller still passes only `before_id`, so I look that record up with `Find` to get its `at` and `id`. The condition becomes `at <= ?1 AND (at < ?1 OR id < ?2)`. That keeps records at the same instant with a lower id, so ties at a page boundary are neither repeated nor skipped. I could have changed the query type to carry the time as well, but that would push a new field out to every caller. Looking up the last record keeps the interface as it is. If `Find` returns nothing, the record was pruned. Since pruning presumably removes older records, everything below it is gone too, and returning an empty page is the honest answer. Without a cursor the clause is just `1`, and `?1`/`?2` go unbound and unused. The limit moves to `?3`, and filters are numbered from `?4` on both the placeholder side and the bind side.

For this ordering to come straight out of an index, each selective filter needs an index that ends in `at` after its equality column: `(message_id, at)`, `(mailbox, at)`, `(sender_domain, at)`. The corrected partial index now keys on `at`. For the unfiltered or weakly filtered case, an index leading with `at` works, and since it also holds `id, verdict, action, score, correction`, the remaining predicates are checked without touching the table. I'm assuming `id` is the rowid, so every index implicitly ends in it and the `id` tiebreak stays in index order. That's worth confirming in the schema.

Verdict and action have few distinct values. If SQLite picked an index on one of them, it would have to sort afterwards. I prefix those columns with unary `+`, which keeps the planner from using them for index selection. They are then tested against the time-ordered index instead. The score bounds already go through `real` and can stay range checks.

Two indexes keep their names, `verdicts_message_id` and `verdicts_corrected`, but get new definitions. `CREATE INDEX IF NOT EXISTS` will leave an existing database's old definition in place. The old `verdicts_sender_domain` would also linger. I need to check how existing journals are migrated, and probably drop those before these statements run. `Find` also has to fill `time` from `at` the same way `Search` does.

Tests should insert records whose `at` order disagrees with their id order and check that results come back by time. They should give several records the same `at` and page across them with a small limit, checking that no record is repeated or lost. Passing the id of a pruned record as the cursor should return empty. Each filter should still narrow results, including combined with a cursor, since that exercises the parameter numbering. An `EXPLAIN QUERY PLAN` check for the common filters would show that no temporary sort b-tree appears.